The Power and Convolution views refuse any spectrum whose maximum is 1 or below, and they report that there is no scale. That is too strict. The scale only breaks down when the maximum is exactly 1, which gives a zero divisor, or when it is 0 or negative. A maximum strictly between 0 and 1 still gives a usable, though reversed, scale. Such spectra should render correctly instead of being rejected. The error message should state accurately which maxima are refused.

Right now CheckViewSource throws for the Power and Convolution views whenever spectrumMax is not above 1.0. The scale divides by log10 of the square root of the maximum. That value is zero at exactly 1 and undefined at or below 0. Between 0 and 1 it is just negative, so the scale exists and runs backwards. I will loosen the check to reject only a maximum that is not greater than 0 or is equal to 1. The "not greater than" form also catches NaN. The message changes to say 1, 0 or below.

Accepting these maxima exposes a problem in RenderViewBitmap. The logView branch builds LogThresholds from the log10 of the maximum's square root. It presumably assumes the view value increases with the matrix value, so it can map elements to grey levels through thresholds. A negative divisor turns that order around, and the thresholds would then give wrong greys. The simplest correct answer is to send that case down the existing direct path, which calls ViewValue and GreyOf for every element. That path now also serves the non-log case, so GreyOf must get the real log flag rather than a hard-coded true. The threshold branch is then guarded with spectrumMax > 1.0, so it only runs when the scale is increasing. I could write thresholds that handle a descending scale, but that path is rare, so the simpler direct route is better.

Tests should check that maxima of 1, 0, negative values and NaN still throw. A maximum such as 0.5 should now render. For it, the bitmap should match a per-element computation, both with and without log. Rendering with a maximum above 1 should stay as it is today.